Placing a chart on a sheet as a picture writes out its full SVG right away, even when nobody ever prints, exports or saves it. Workbooks with many charts pay that cost up front. A chart picture should cost nothing until it is shown, printed or saved. Once drawn it should look the same as before.

Today a Picture in the workbook data holds only raw bytes in data, an SVG document or a PNG. So every chart placed on a sheet has to be rendered to SVG when it is placed. The screen then reads that SVG back through QSvgRenderer to paint it. I want the workbook data to hold a deferred source: an abstract PictureSource that produces its SVG on demand and can also hand back an image at a given pixel size, so the screen can skip writing and parsing SVG. The chart side will implement it by keeping a copy of the drawing inputs and building a plot only when asked.

Picture gains a shared_ptr to that source, shared so copies of the sheet stay cheap. It also gains bytes(), which returns the source's SVG when there is one and data otherwise. Code that reads data directly for SVG, such as savers and drawPicture, must switch to bytes(), and the other readers still need a look. PNG pictures keep using data. A test should check that a deferred picture's bytes() equal renderSvg's output, and that the on-screen image comes out at the requested pixel size.